Reading salary files is too slow when many files are loaded one after another into the same income table. Most of the time goes into turning each line's bytes into text, not into reading the files. The cells must come out exactly as they do now: the same text in the same cell, carriage returns dropped, and line breaks handled even when a line is split across reads. This must hold whatever code page salary files use, including one where a character takes more than one byte. The aim is a faster load.

Today `LineStore` makes a fresh `QStringDecoder` for `SalaryFileCodePage()` every time it is constructed, which is probably once per file. Each finished line then goes through that decoder. `append` finds line ends with `memchr`, and `appendWithoutCr` makes a second `memchr` pass for every carriage return, copying the pieces in between into `m_pending`. `store` always calls `SetCell` with the decoded line, even when the cell already holds that text. Salary lines are short and there are only `Months * Kinds` of them per file, so the fixed cost of each call outweighs the real work: building a converter, running it once per line, and making two library searches per line.

For an 8-bit code page, decoding is just a byte-to-unit lookup. My plan is to build a 256-entry table of UTF-16 units once, in a function-local static. That is initialised once, thread-safely, and shared by every `LineStore`. After that each line is converted with a plain transform. I only trust the table if it reproduces the decoder exactly. So I decode all 256 bytes as one run and require 256 units. Then I decode each byte alone and require exactly one unit equal to the matching unit from the run. If either check fails, as it would for a multi-byte or stateful code page, the table stays empty and `LineStore` falls back to its own decoder, held in a `std::optional` and built only in that case. A byte the code page cannot map still gives the same replacement unit both ways, so the checks still pass. I prefer this to keeping a decoder and reusing it across files, because the per-line call is the other half of the cost.

For splitting, I replace `memchr` with a simple loop. Line-length scans are too short for the library call to pay off. Carriage returns are removed anywhere in a line, not only at its end, and that stays as it is: a `copy_if` into `m_pending` does the same job in one pass. Lines split across calls to `append` still collect in `m_pending` until a newline arrives, so chunk boundaries behave as before.

Files read one after another mostly hold the same values, so on the table path I compare the new text with `m_table.Cell(month, kind)` and call `SetCell` only when they differ. Converting into a reused `std::u16string` and comparing through a `QStringView` means no `QString` is allocated for unchanged cells. Before relying on this I still need to check two things. First, `Cell` must return something comparable with `QStringView`. Second, `SetCell` must have no side effect that callers depend on even when the value is unchanged, such as a modified flag or a notification. The fallback path keeps calling `SetCell` unconditionally, as now.

Other things to watch: the table is cached for the whole process, so if `SalaryFileCodePage()` can change at run time the cache would go stale, and I need to confirm it is fixed. The file needs `<optional>`, `<string>` and `<iterator>`, and `<array>` and `<algorithm>` too if they are not already included.

Tests should cover the following. A file containing every byte value from 0 to 255 must fill cells exactly as the decoder would. CRLF files and stray CRs inside a line must lose every CR. Feeding the same bytes in arbitrary chunk sizes, including splits right before and after a newline, must give identical cells. Reading the same file twice must leave the cells unchanged, and then reading a different file must update exactly the cells that differ. If the code page can be set to a multi-byte one, the fallback path must still give correct text.